A parametric concept names each combination with one letter per parameter, option k being 'a' + k, and those letters are read back by their lowest five bits. A parameter with more than 26 options is still enumerated today, but past 'z' its letters no longer name distinct options: they alias earlier ones, so the stored combinations are wrong. Such a parameter should be refused with a data error that names the concept and states the limit of 26, and no combination should be stored. Parameters of up to 26 options must keep working as they do now.

Today GenerarCombinaciones reads each parameter's option count. It returns early on a zero count and otherwise multiplies the counts, capping the product just above kMaximoCombinaciones. If the product exceeds the limit it throws error_datos with kErrorDatosDemasiadasCombinaciones. Otherwise it runs an odometer, the last parameter fastest, writing 'a' + k for option k. The positions are counted separately from the letters, which once fixed an endless loop for parameters of more than 31 options. That fix only made the loop end. It never made the letters meaningful past 'z', and the current test still expects 40 combinations for a 40-option parameter, ending with the character 'a' + 39.

The root problem is the code format, not the loop. A letter is decoded by its lowest five bits, so only a to z are code letters. Anything beyond names an earlier option again, so a 27th option silently collides with another one. I could change the encoding, for example with two characters per option. That would ripple into every reader of combination codes and any stored data, though, and 26 options per parameter is a reasonable bound. So I refuse, I don't re-encode.

The check goes inside the counting loop, per parameter, and right after the zero test. It compares each count against a new kMaximoOpciones of 26. It throws error_datos built from a new literal, M_CONCPARA_3, followed by a space and codigo_.Narrow(), with a new code, kErrorDatosDemasiadasOpciones. The literal's text has to be added to the literal table so that the message reads "Un parámetro de un concepto paramétrico no puede tener más de 26 opciones: CUAR$" for that concept. Because the check runs per parameter before the product check, a small product such as 2 × 40 is still refused for its second parameter. The error is reported wherever the offending parameter stands. The odometer comment loses its history about the 31-option loop, keeping only that positions are counted apart from letters.

Edge cases. Exactly 26 options must pass and end at "z". Two parameters of 2 and 26 give 52 combinations ending at "bz", still in order. Counts of 27, 40, and 2 followed by 40 must all throw. After a refusal, NumeroCombinacionesGeneradas must be 0 even if something was appended to the list beforehand. Whether the list is already cleared before the counting loop, or the throw simply happens before anything is stored, needs a look in the code above that loop.

The combination-limit test currently uses two parameters of 1 025 and 1 024 options. Those would now hit the per-option error instead of the combination error. I replace them with five parameters of 26 options, 11 881 376 combinations, which are refused for the product, alongside the existing twenty parameters of twenty options.

The replacement for the 40-option test should be a table of cases. Each accepted case checks the count, the last code and the ordering, and confirms that the stale "viejo" entry does not survive. Each refused case checks the error code and the exact message text, then checks that no combinations were generated. If no error is thrown, the test should record an explicit failure.